The frontend keeps its own list of site state words, which repeats the shared table the stream code already defines and can drift from it. State words and record kind codes should come from one shared place, and the test fake should keep building.

Today `SiteStateWord` in the frontend has a private eight-entry array. It returns "Unknown" for any state below 1 or at or above the array size, and otherwise indexes by code. The browse header already has `SiteStateWords` and `UnknownStateWord`, so the frontend text depends on two lists staying in order. I'll add a lookup in the browse header that searches `SiteStateWords` by code and falls back to `UnknownStateWord`, with an overload that takes the enum. The frontend will convert the result with `win::Utf16ToUtf8`. A search is better than indexing because it does not depend on the table's order or on codes being dense. The header's struct named `SiteStateWord` probably clashes with the frontend function of the same name once both are visible, so I'll rename the struct. I'll also add small `Code` helpers for `RecordKind` and `SiteState`.

The fake's `SampleRecords` still casts through `BrowseItemKind`. It needs to use `RecordKind` so it builds against the current kind enum. Other callers of the old name probably need a check. Tests should pin the words for -1, 0, every code from 1 through 7, and a code above 7, checking the unknown codes still give "Unknown".